Items with the "remember the last run" option now keep a record of each run in the state database under XDG_STATE_HOME/kovrel-duplicator. Because of that record, a file deleted on one side is deleted on the other side too, instead of being copied back. The command-line tool already has tests for this, including its dry run. The desktop program does not yet show that its Sync button writes the record, or that its Preview reports the same deletion while leaving both trees and the database unchanged. That promise needs a test in the desktop program's preview tests.

The desktop Preview tests already check that a run started from a preview does what a plain run does, and that a second preview replaces the first. None of them covers an item with SIO_REMEMBER_STATE. For such an item the engine decides pairs from the stored record: a file missing on one side since the last run counts as deleted there, not as new on the other side. The engine tests probably point it at a private database and can set it read-only, as a dry run does. The command-line tests set XDG_STATE_HOME for the child process. The desktop test runs in-process, so I have no per-process environment to pass. I need to point XDG_STATE_HOME at the temporary tree myself and put it back afterwards.

I will save the old value and whether it was set at all, then restore it from a small RAII struct's destructor. That way a failing ASSERT still leaves the variable as it was: unset stays unset, and an earlier value comes back. I am not adding a setter on the view or document to inject the database path. The desktop program should find the database the same way users get it, through the environment. The test also confirms the file lands at state/kovrel-duplicator/state.db, and that this happens from a GUI run and not only from the engine.

The flow goes like this. I turn trash off through the profile so a deletion really removes the file. I write a.txt and b.txt under t/1, create an empty t/2, and build the list with SetAt, setting dwOption to SIO_REMEMBER_STATE. I save with SaveKvdFile and open it with Start. I click the Sync button and assert that the database exists and that a.txt was copied. Then I remove t/2/a.txt and snapshot both the tree and the database bytes before pressing Preview. The log must contain "t/1/a.txt Deleted", with the log lines printed on failure. The tree and the database bytes must be unchanged. Comparing raw bytes catches any change of content, though not a rewrite with the same content.

Last, a second Sync click must perform the deletion the preview promised: t/1/a.txt is gone, the log says so, and b.txt is still intact on side 2. The engine-side deletion logic probably needs no change for this test. What still needs a look is whether the desktop preview path actually marks the state read-only, the same way the command line's dry run does.